The help-window tests still lean on the process's current directory: a temporary station directory becomes the working directory before a station is made, and an editor built on its own takes its folder from the working directory. That couples every test to global process state, so tests can step on each other's folders. Each station, editor and launched station program should be handed its folder explicitly. The help tests also carry their own way of finding controls by name; they should find controls the same way the other tests do, so there is one lookup to maintain.

Today the help tests reach their controls through `Ui(viewer)` and `Ui(editor)`. These build small structs, `HelpViewerControls` and `HelpEditorControls`, that look up `lstHelp`, `cmdEditHelp`, `TextDisplay`, `cmdSave` and `lblCurrentFile` through a local `NamedControl` template, which calls `qFatal` when a name is missing. The rest of the suite already finds controls with `Control<T>(window, "name")`, as in `Control<ClickableLabel>(window, "Help")`. So there are two lookups for the same job. The help one also builds every control of a window just to use one of them.

The folder problem shows in `HelpStation`. Its `StationDir dir` is declared first because it is made the working directory before `RunningStation station` is built. The station finds its folder through the process's current directory. `CaptionsBeforeAndAfterSave` builds a bare `QuarvelTestHelpEdit` with `WorkingFolder()`, and `StartStationProgram` sets the child's working directory from `QDir::currentPath()`. All of these read one shared piece of process state, when each of them already has a `StationDir` it could simply use.

I will make the folder an argument. `RunningStation` takes `dir.Folder()`, and in `HelpStation` it becomes `RunningStation station{dir.Folder()}`. The member order still matters, because `dir` has to be built before `station` reads it, so I keep `dir` first and reword the comment to say why. `StartedStation` gets an explicit constructor taking the `StationDir`. `HelpFilesThatAreNoTextFiles` and `StationWritesNoFileThroughALink` pass their own `dir`. `StartStationProgram` takes the `StationDir` and sets the working directory to `dir.Root()`. The program still takes its working directory as its station folder, so the child keeps that behaviour, but the path now comes from the test's directory and not from the parent's cwd. For the bare editor in `CaptionsBeforeAndAfterSave` I create a `StationDir unshown_folder` and pass its `Folder()`. That editor is only checked for the title "Help Edit", so an empty folder is enough, and it no longer depends on whatever the cwd happens to be.

For the controls, I could keep `Ui()` and only swap `NamedControl` for `Control` inside it. I will drop the wrapper instead. It hides which widget type each name is, and it is one more thing to keep in step with the forms. Calling `Control<QPushButton>(editor, "cmdSave")` at each site repeats the type, but it reads the same way as the rest of the suite. I still need to check that `Control` fails loudly on a missing name, as `NamedControl` did. I also need to check whether it restricts the search to direct children; if it searches deeper, a nested widget with the same name could be found instead. The templates must accept `const` window pointers, because `EditorText` takes a `const QuarvelTestHelpEdit*`, and `QPointer` values such as `reopened` must also work.

There is a mechanical side. Every `Ui(...)` call in the editor tests, the windows tests, the hostile-files test and inside `HelpStation` (`OpenEditor` and `EditorText`) has to be replaced. Some lines become long and need rewrapping. In `EscSavesFromAnyControl`, the focus comparison still casts both branches to `QWidget*` so the ternary has one type. I should also look for any other caller of `WorkingFolder()` or of `RunningStation`'s old constructor.

The behaviour under test does not change, so the existing assertions are the check: lock state, titles, saved bytes, message counts and list items. What I want to confirm is that tests pass no matter what the process cwd is. For `StationWritesNoFileThroughALink`, the link has to sit in the folder the station is actually given. For the launched program, it has to find its station under `dir.Root()` and not under the test's cwd.